When a marked list turns out to be a link to a file off drive C:, the program leaves the list alone, but the error output does not clearly say so. The message should name the list together with its reason and state plainly that the list is unchanged, so users know nothing was touched.

At present the test in Links, AMarkedListThatLeadsOffTheDriveIsLeftAlone checks of r.Error() only that "MARKED.TXT" and "it is a link to a file off drive C:" each appear somewhere in it. The two could come from separate places, and nothing checks that the user is told the list was left as it was. The test already confirms the disk side: st.Snapshot() matches before, and the outside file still holds kOld. The message should say the same thing the disk shows.

I want the message to join the list name and its reason as "MARKED.TXT: it is a link to a file off drive C:" and then add "MARKED.TXT is unchanged." The code that builds this refusal message probably needs a look so it produces both parts, and other refusal paths may need the same wording. The test should match the joined phrase and the unchanged sentence exactly, and keep the snapshot and file-content checks so the wording cannot drift away from what actually happens.